The source tree is laid out inconsistently. Shared base utilities sit under `shell/base`, the setup wizard lives in `shell` though it belongs to cataloguing, and the folder picker is filed under cataloguing although the editing save dialog uses it too. Reorganise the modules so that each component lives with its real owner. The forms tests should keep building and passing.

Today the forms test includes headers such as `shell/base/appstate.h`, `shell/frmWizard.h` and `cataloguing/folderpicker.h`. It builds a `cataloguing::FolderPicker` to check that a deep path set before show is scrolled into view. The picker is also used by `frmSavePic` in editing, so its cataloguing namespace is misleading. The wizard only drives cataloguing setup, and the base helpers are not shell-specific. I am moving base to a top-level `base` directory, the wizard to `cataloguing/frmWizard.h`, and the picker to `editing/folderpicker.h` under the `editing` namespace. `withSeparator` is probably now reachable as an unqualified `glim` function, since `frmDirDialog` and `frmAddDirsToDB` call it without a prefix.

Every includer and forward declaration has to follow. That covers `frmDirDialog`, `frmAddDirsToDB`, `frmSavePic`, and the wizard's own source, plus the signal connections to `Dir1_Change`. `frmAddTheme` moves into cataloguing, so the `__has_include` fallback in `frmAddDirsToDB` goes away. In this test only the include paths and the picker's namespace change. The deep-path scrolling behaviour it checks should not change, so the existing assertions stay as they are.